The burst benchmark's numbers are too thin to judge. A burst is timed only against the baseline and an optional earlier version, so there is no floor to aim at. Its median wall time says nothing about when the bulletins actually show the burst's launches, and p95 hides the slowest callers. The K list also lacks a single-caller run to compare against. Bursts should be measured against the floors (ideal_log and floor_ip), report p99 and the time until bulletins show the last launch, include K = 1, and print the goals.

Today the header comment describes bursts as K counting runs, with K being 8, 16, 32, 64, 256, 1024 or KS. Each burst is timed against the baseline and, when given, BEFORE. It reports the median wall time of a burst, each caller's p50/p95/max, the launches made and counted, and the pending launches left. I want the burst to end only when every process it started has ended, including children a run leaves behind. That is why the helpers gain watch_children, which makes this process a child subreaper and blocks SIGCHLD. They also gain await_child and reap_child, plus start_watched, which gives programs the signal mask from before. I also want the time until the narrow bulletin of every theme shows the burst's final total, read through bulletin_total and bulletins_show.

That only means something if the bulletins start at the generated table's total. So restore_with_bulletins runs the baseline's "/redraw" before restoring. The burst driver probably uses it in place of plain restore. The floors become ideal_log (gatetally_ideal_log beside BASELINE) and floor_ip (BASELINE). K = 1 replaces 16 so a lone run sits at the bottom of the list. This comment has to say all of that and point to burst_bench.cc for the goals. It also needs the fourth form to mention the floors' bytes and that it prints a door it counts. A test should pin down that bulletin_total takes the last "|15" figure and returns -1 when none follows. It should also check that *seen skips bulletins already found.